Opening office documents spends too much time in two places: reading the zip package from disk and turning XML character data into text piece by piece. Small packages should be read in one go, and large ones should still be read part by part so memory stays bounded. Both ways must behave exactly alike: the same names, limits, CRC checks and error messages. A truncated file should be reported as a damaged archive whose directory is missing, and a file of unrelated bytes as "not a zip archive". Faster text collection must never change the resulting text.

Today every ZipPackage test is a plain fixture case that builds the package with either no limits or a default-constructed office::ZipLimits. Each case exercises a single reading path. I am about to give the reader two paths: read the whole file into memory when it is small, or read parts from the descriptor when it is large. With tests like these, whichever path the default threshold picks for these tiny archives is the only one that gets covered. The by-part path would go untested, and since all the test archives are small, that would probably be the case for every test.

So I want each case to run under both paths. I am turning the fixture into a TestWithParam<bool> and giving it a limits() helper. The helper starts from the defaults and sets wholeFileUpTo to 0 when the parameter is false, which forces reading by part. The suite is instantiated over ::testing::Bool(), and the names read "Whole" and "ByPart" so a failure shows which path broke. I prefer this to duplicating the tests or writing huge fixture files to cross the threshold: the threshold is just a limit, and driving it from the test keeps the archives tiny. Every place that constructs a package now passes limits(). The limit-specific case starts from this->limits() each time instead of resetting to {}; otherwise the reset would silently drop back to the default path.

The existing expectations must hold under both parameters unchanged. That covers case-insensitive name lookup and buffer reuse, the size limit ("larger than 0 MiB"), the ratio limit with ratioGrace, maxEntries, the duplicate-entry refusal, and the CRC error on a stored part damaged in place. The CRC check is the one most likely to diverge when parts are read piecemeal, so running it in both modes matters.

The new reading code also has to find the central directory itself, so two failure shapes need pinning. First, an archive cut to half its size has lost its directory. It should be reported as "damaged zip archive: its directory is missing (is the file truncated?)". Second, a file of 2000 arbitrary bytes has no zip signature at all. It should be reported as "not a zip archive". Telling these two apart matters to the user, and both must come out the same whether the file was slurped whole or read in parts. The search for the end record runs over a tail window, and both modes must handle it.

The second speed-up is on the XML side. A text collector gathers UTF-8 pieces and converts them together rather than calling office::xml::appendText per piece. The risk is that joining changes the result. A multi-byte sequence split across pieces may now be decoded where per-piece conversion produced replacement characters, and invalid or forbidden characters, byte-order marks and noncharacters may be treated differently. The contract I want is strict equality with per-piece conversion, so the collector has to preserve the boundaries between pieces.

To test that, I generate random runs using a seeded std::mt19937 so failures are reproducible. The pieces include cut and stray UTF-8 sequences, full and partial BOMs, U+FFFE and U+FFFF, control characters, overlong and surrogate encodings, and out-of-range code points. Runs also mix in the '\r' and '\v' separators appended through appendSeparator. The collected text starts after an existing prefix, which checks that begin appends rather than overwrites. One collector is reused across 3000 rounds, which checks that finish resets its state. ASSERT_EQ reports the round number on a mismatch.